The application can't read International Corpus of English (ICE) texts. Lob, Frown, COPC and ICAMET each have a corpus handler, but ICE has none, so users cannot work with ICE material. ICE support is wanted so it sits alongside the other corpora the tool handles.

CHandlers owns one handler per corpus through unique_ptr members such as frown_, copc_ and icamet_. Each member has a typed accessor like Icamet(), and the constructor builds each member with Make() against a HandlerId value. ICE needs a new handler class, CICE, and I'll follow the same pattern. That means a forward declaration in the header, an Ice() accessor, an ice_ member, and a Make(HandlerId::Ice, ice_) call in the constructor, with the corpora/ice.h include in the source file. The forward declaration keeps the header light. The destructor is already defaulted in the source file, so the unique_ptr of an incomplete type still works.

Other pieces still need to change with this. HandlerId needs an Ice value. The new corpus files have to be written. Get() and Roles() need a look to confirm they cover the new id. A test should build CHandlers, then check that Get(HandlerId::Ice) returns the ICE handler and that Ice() refers to the same object.